The processor's output should be identical, bit for bit, no matter how the host cuts the audio into blocks, given the same parameter changes at the same frames. Today the fade back into shifted audio is not guaranteed to be. Very low sample rates push the 45 Hz high-pass towards instability. Very large host block sizes make buffers far bigger than the pitch streams can use.

The return fade currently lives in two floats: shiftedGain, a running value stepped by shiftedGainStep towards 1. A gain built by adding a float step over and over carries rounding that probably depends on where each piece starts and how it is split, so two hosts with different block sizes can drift apart in the last bits. I'd rather count frames since the return in an integer, returnFadePosition, against returnFadeLength, and derive the gain from that count. The count is exact across any block split. It is 0 while unshifted and equals the length once faded in. The length is the rounded product of returnFadeSeconds and the rate, so it needs clamping between 1 and the int maximum for absurd rates.

prepareToPlay also needs work. The streams already clamp their block size to 1 << 16, but the delay line, spareChannels and the filter are sized from the raw samplesPerBlock. I'll cap preparedBlockSize once at a shared PitchStream::maxBlockFrames and size everything from it. Longer host blocks are then cut into pieces. The piece loop and the clearing of channels beyond the prepared count are probably best shared between the processor and the stream. Separately, the filter's prewarped coefficient blows up near half the rate, so the cutoff becomes min(45 Hz, a quarter of the rate), which only differs below 180 Hz. Tests should compare one render with the same audio cut into varied block sizes, including across a return to a shift. They should also cover a rate below 180 Hz staying finite, and a prepare with a huge samplesPerBlock.